The program drives only one power supply per run: its single main window, "Orvandel", talks to whichever GPIB address it is connected to. Several supplies often sit on the same bus, and today the user has to disconnect and reconnect to reach another one. I want more instrument windows, each a full copy of the main form on its own instrument, opened from the View menu and titled "Orvandel 2", "Orvandel 3" and so on. The protection, mask, switch and delay dialogs, along with the View windows, should act on the instrument of the window that opened them. Two windows must never hold the same address.

Right now Interface assumes there is one instrument. Its constructor builds the form and titles it ui::kProgramTitle. Bus work reaches GlobalValues::Supply(). The destructor and cmdConnect_Click call BusOwner::setConnected(bool) and releaseInstrument() with no argument, so connection state is global. The dialogs and ViewMenu are built with no notion of which instrument they serve.

I plan to give each window a session::Target along with a number. The default constructor stays as it is and keeps Target::Panel with number 1. A second constructor takes the target and the number, and both call a shared build(). The title gets the number appended only when isAdded(). Inside bus lambdas, supply() replaces the global and resolves through BusOwner::instance().instrument(instrument_). Connect, release and setConnected all pass instrument_. Mask, Switch, frmDelay, Protection and ViewMenu each take the target, defaulting to Panel so callers that are not converted yet keep working.

Windows must know about each other. A registry that windows enter on construction and leave on destruction gives me that. Through it I can refuse a connect when another window already holds the address, with the message "Address In Use" naming the holder, because two windows on one address would interleave messages. For this the window exposes connectedAddress(), which is reset on disconnect, and it tells the registry whenever its connection changes. It also exposes addressText and setAddressText so added windows can keep their address between runs, and busMenu() so others can reach it.

Tests should pin down four things: the titles; that the same address is rejected in a second window; that disconnecting one window leaves the other's instrument connected; and that closing an added window releases only its own target.